When a server's file names are in a legacy code page rather than UTF-8, a listed file is shown under a converted name, but its bytes on the server differ. Today a download always names the local copy after the last part of the remote path, so the local file ends up with the wrong name. The caller should be able to choose the local file's name for both the plain and the resumable download.

Right now both `Ftp::DownloadInto` and `Ftp::DownloadResumable` build the local name as `vorn::LastPathComponent(remotePath)`. The session layer now maps names between a server code page and UTF-8. It converts listed names to their shown form, and it turns a shown path back into raw bytes through `Raw` before it talks to the server. So the remote path a download receives is probably the raw one, and its last component is the server's bytes. The user expects the local copy to carry the shown UTF-8 name, possibly escaped. The download cannot work that name out from the path alone, because the mapping lives in the session. So the caller has to pass it in.

I add a trailing `localName` parameter that defaults to empty, and keep `LastPathComponent(remotePath)` when it is empty. Existing callers then behave exactly as before. `DownloadResumable` has a shortcut that hands small files to `DownloadInto`, and that call must forward `localName` too, or small files lose the name. The header comment should say that both functions use `localName` or, when it is empty, the last path part. The session code still needs to pass the shown name when a codec is active. A test should download a file whose remote name differs from `localName` through both paths, including a file below `ResumePoint::minimumSize` with no resume held, and check the local file's name. A second check should confirm that an empty `localName` still gives the remote's last component.